Long flash and RAM transfers (whole images, the config page, read-backs) run with no sign of progress. The front end can only wait until the action finishes and cannot show how far it has got. A caller should be able to follow the bytes moved so far against the total, for both writes and reads. Nothing sent on the wire should change.

This file has a small wrapper around a device handle. Its data, reply and block methods forward straight to send_data, receive_data and write_block and record the first failure through note. None of these transfers reports anything until it is done, so the windowed and command-line actions that build on them cannot show progress. The device layer now lets each of those three calls take a TransferProgress callback, which is told the done and total byte counts after each report. The action layer's read/write/verify signatures take one as well. So the wrapper has to pass it through. I add a defaulted `const TransferProgress& progress = {}` to data (the accepted overload), reply and block. Existing callers keep compiling, and an empty function means no calls.

I leave the plain data overload without an accepted count alone, because the device send_data without `accepted` has no progress parameter. For block, write_block already turns per-chunk counts into offsets within the whole block, so the wrapper passes the callback on unchanged. The callers that thread progress down from the action functions probably still need a look. A test should check that the callback sees a monotonic done reaching total, and that a zero-length reply never calls it.